When an event camera cut runs out during a mission's end sequence, the cinematic flag is cleared even though the end sequence still owns the full-screen view. The cockpit's status lines then come back on under the debriefing panel. At the mission's end the view should stay cinematic.

Right now ActionCameraUpdate counts cinematicHold down by dunFrameStep. When it reaches zero with no director, it calls the endCinematic hook if one is installed and then sets cinematicView to 0 unconditionally. The GUI's hook already returns early when gScriptMissionState.missionEndState is set, so it leaves the view mode alone. The flag is still cleared behind its back, though, and the cockpit treats that as "not cinematic" and draws its status lines over the end panel. The hook is the place that knows about the mission's end, so I'll have it return whether the cinematic actually ended: false at the end, true after restoring the view and returning to the screen. The camera code then clears cinematicView only if there is no hook or the hook returns true. That keeps mission knowledge out of the camera code, rather than having it check missionEndState itself.

In every case cinematicHold still goes to 0, so the cut itself is finished. The test should set dunFrameStep to 10 and the hold to 5. It should then check that endState 0 clears cinematicView, that 1 and 2 keep it at 1, and that the hold is 0 each time. Afterwards it resets the globals.